The main window has no place where the player can read or type a comment for the current move. The game record now works through a host interface that asks the form for comment text and sets it. That needs a visible, editable comment field, so notes can go with moves.

The form now derives from TRecordHost. That interface declares CommentText and SetCommentText, along with notices such as MoveExecuted and GameRestarted. BuildWindow creates a QLineEdit named "CommentMemo" and stores it in commentBox. What is still missing is the two accessors, so I am putting them beside RefreshPause in this file. They only read and write the line edit's text. Whatever the record stores, or how it trims the text, stays in the record code, not in the form. This file also needs the QLineEdit include, because the header only forward-declares the class. I am including move_image.h too, probably because the reworked header no longer pulls it in through move_log.h.

commentBox is created in BuildWindow. If the record asks for the comment before the window is built, commentBox would be null, so I still need to check the start-up order. A test should set the text through SetCommentText and read the same string back from CommentText. It should also find the widget by the object name "CommentMemo".